The normal forms (perfect DNF/CNF and the minimal DNF) always write negation as the Russian "не ", even in the English interface. In English the negation should show as "¬", while the Russian interface keeps "не ". The formula reader must still accept either form when the text is read back.

Right now `Join` hard-codes "не " for a negated literal. That covers both the bare form for a single-literal whole formula and the parenthesised "(не X)" form. `PerfectForm` and `FormatSumOfProducts` both go through `Join`, so every normal form is Russian no matter which language is active. The fix is to send the negation through the project's translation layer, using `Tr` with the "Formula" context and "не " as the key. Then the English translation can supply "¬". I'll compute it once per formatting call and pass it into `Join` as a parameter, so it isn't looked up again for every literal. Translating the whole formula afterwards would mean string surgery on variable names, so I'm not doing that. The English string needs its translation entry added, which I still have to check. The spacing rules stay the same: "¬" has no trailing space, and "не " keeps its space.

The translation test table in the test file gets a case for `PerfectDnf` on the column {true, false, true, false} with variables A and B. It should give "(¬A)*(¬B)+A*(¬B)" in English and "(не A)*(не B)+A*(не B)" in Russian. That pins down the parentheses around negated literals inside a product. It also checks that both languages really differ.